Two tests in the web effect record suite, PartTiming and SoundRecord, check the serialized parts one element at a time. Because of that, a failure points at a single index and hides how the whole sequence differs. The assertions are also long and repeat JSON literals that the test already has in hand. The sound registry check, for example, spells out the sound object again instead of reusing it. The tests should compare whole sequences in one expectation and reuse existing values, so that a failure shows the complete expected and actual lists and the expected data stays in one place.

In PartTiming the test copies the "parts" array from web::OnlyRecord(box.slide) and asserts a size of 5. It then compares each of parts[0] through parts[4] against its own parsed JSON object. If the ordering changes, several separate expectations fail, and none of them shows the full picture. A single EXPECT_EQ of the whole array against one parsed array literal covers both the count and the contents. On failure gtesting prints both arrays, and I can drop the ASSERT_EQ on size. The objects keep exactly the same keys and values, including accelerate 500.0, autoReverse, the onNextClick flag and the delays of 100 and 700. Key order matters with ordered_json, so I keep each object's key order as it is today.

In SoundRecord the test still needs ASSERT_EQ(parts.size(), 3u) before indexing, so that stays. It compares parts[1] with {"duration":200} and parts[2] with the local sound value in separate expectations. I can fold these into one comparison by building an ordered_json array from parts[1] and parts[2] and checking it against an array made of a {{"duration", 200}} object and sound. Because of the initializer-list rules in nlohmann json, {{"duration", 200}} inside the outer braces is read as an object, which is what I want. The registry check currently repeats the sound fields as a string literal (type 8, empty sound name, soundInParts true). Writing ordered_json({{"", {sound}}}) instead states that the registry maps the empty key to a one-element array holding that same object. This probably needs sound to serialize identically, including soundInParts, so I should confirm that sound as built earlier in the test carries that key.

The coverage stays the same, and no production code changes. The one risk is brace-initialization ambiguity: {sound} must become an array and not collapse into the object itself. I should run both tests to confirm they still pass.